Saving refuses, or asks first, whenever the file on disk no longer matches what was read. That includes the case where the file has since been deleted. When the master, a copy file, the question data or the index has been removed, nothing of anyone's work can be lost. The save should then go ahead without the "changed since read" refusal or question.

Today every save guard compares the stored stamp with a fresh FileStamp::of(path) through sameContents. This happens in SaveSheetMaster, SaveSheetCopy, QuestionEditor::Save and IndexEditor::save. If the file has vanished, the fresh stamp is not the same as one taken from an existing file, so every guard treats deletion as a conflicting edit. The master and copy saves then ask the user a yes/no question, and the question editor and index editor refuse with ChangedSinceReadText. The stamp exists to protect someone else's edits, and a removed file holds none, so this is a false alarm.

Rather than add a fresh-stamp existence check at each of the four call sites, I'll put one method on FileStamp, changedOnDisk(path). It takes the current stamp and returns true only when the file exists and its contents differ. Each guard then reads as a single call, and the rule about deleted files lives in one place. sameContents stays as it is. The sheet saves keep their own masterStamp.exists and copyStamp.exists checks, and those still decide whether the sheet was read from a file at all. Tests should pin down three cases: a changed file still blocks the save, an unchanged or merely touched file does not, and a deleted file lets the save proceed.